Paths printed by the program leak the engine's internal drive form, such as "C:\src\..." or "C:\out\src\...". Users see paths that don't exist on their host. Output should name places on this host as the host names them, show typed paths as typed, and show archive-stored paths as stored. No internal drive-form path should appear in any message.

This safety test pins the old output. It expects the add line to read "Compressing: C:\src\" plus the escaped name. It expects the extraction refusal to quote the joined destination "C:\out\src\..." for a stored name that contains control characters. Once messages stop leaking the drive form, the Compressing line should carry the host path, which is P("src/") followed by the escaped name. The list line already shows the stored "\src\" form and keeps it.

For the refusal, I don't want to rebuild a half-host, half-stored string. The message should quote the stored path exactly as the archive holds it, "\src\" plus the escaped name, and then name the destination by its host form: "into" P("out"). A control character can then be traced to the archive entry itself. The test still has to show that the characters stay escaped in both messages and that nothing is written: "out" must not exist and the exit code must be 1. Other tests covering readers, commands and the wizard probably need the same adjustments.